When an item is pulled from another device, its thumbnail is accepted as long as it is valid Base64. A few kilobytes of PNG can declare thousands of pixels a side, and that picture is then decoded for every card that shows it. Pulled thumbnails should be kept only when they fall within the thumbnail bounds. The decoding fuzzer should check that this holds for every pulled record.

The fuzz harness decodes each JSON value as every decodable type. `decodeAs` calls `checkRoundTrip` on the decoded record and on the envelope's data, and checks nothing more. Today `ItemRecordDTO::toLocalItem` stores whatever `decodeBase64Strict` returns, so a small PNG that declares a huge size becomes a local thumbnail. On the model side I am bounding this with `ThumbnailBounds::holds`. Here I want the fuzzer to pin that down.

In `decodeAs` I keep the decoded record in a local so I can run a second check, `checkLocalItem`, after the round trip, both on the bare record and on the envelope's data. Most types have no local item, so I use `if constexpr` with `std::is_same_v` rather than a concept or overloads. For `ItemRecordDTO` I call `toLocalItem` with a fixed user id and assert that `thumbnailData` is either absent or passes `ThumbnailBounds::holds`. For `PullItemsResponse` I recurse over `items`, since pulled lists are the usual path. I reuse the same predicate instead of rebuilding the bounds in the test, so the fuzzer tracks whatever the bounds become. `toLocalItem` should not throw on a record that already decoded, though that is worth a look. Any other response types that carry item records would probably need the same check.